The node list is still kept as a grid of text cells, and storing a comment for an IP works by writing into that grid's comment column. Rows are addressed by number, with the first node one row below the top, so code and tests must count a row that is not a node. The comment tests should follow the move to typed node records: storing a comment must still reach every node with that IP and leave other nodes untouched, a full comment table must still refuse new IPs while updating known ones, and pasted line breaks must still flatten into one line.

Today these tests build a NodeTable with ReplaceNodes from NodeTable::Row values that hold only an IP string, pass it to StoreComment, and then read back with Cell(row, NodeTable::CommentColumn). In that table the first node is row 1, not row 0; the external command tests treat the row after the last node as an empty bottom row. So every assertion carries an off-by-one that has nothing to do with comments. The grid also stores the IP as free text, so nothing checks that a node's IP is a real address.

The nodes are moving to a NodeList of Node records, where the IP is an IpAddress and the comment is its own field. StoreComment will take that list instead of the table, so this file has to follow. Reading back becomes nodes.At(i).comment with a zero-based index, which matches the order the nodes were given in. I keep every expectation the same and only shift the indices: what was row 1, 2, 3 is now node 0, 1, 2.

Building each Node by hand in every test would bury the point of the test under setup, so I add a small helper in the anonymous namespace that turns a list of IP strings into nodes holding only that IP, in the same order. It dereferences the result of IpAddress::FromText directly. That is fine for test input I control, since all the IPs here are valid dotted quads, but a typo would crash rather than fail cleanly, so I keep the inputs plain. Every other field stays at the Node default, which for the comment should be an empty string; the tests that expect QString() for an untouched node rely on that, and I still need to confirm the default in the Node definition.

The cases that matter stay pinned. With a full table of 10000 lines, storing for 10.9.9.9, which the comment table does not know, must fail, report the full-table message that mentions 10000, leave the second node's comment empty and keep the count at 10000; storing for the known 10.0.0.7 must succeed silently and set the first node's comment. With duplicate IPs, 10.0.0.1 at positions 0 and 2, storing first an empty comment and then "router" must fill both and leave 10.0.0.2 alone, and the file text must be just "10.0.0.1,router" with CRLF. A comment for an IP no node holds yet must still be kept for later. A pasted comment with a line break and a fake "10.0.0.1,HIJACKED" tail must end up as one line on the node and reread as one entry. I rename the duplicate-IP test to say "node" rather than "node row", and reword the comment about an IP no row holds, since rows no longer exist in this model.

The include changes from the node table header to the node list header. Other test files that used NodeTable need the same move: the external command tests now take a pointer to the selected Node, and the save-file test builds a large list of nodes for EncodeNodeList. Those are separate edits.

Beyond the stored behaviour, the tests should confirm that StoreComment updates the list in place and that the index returned by At follows insertion order, so the position-based assertions mean what they say.